Several panel and screen tests each build their own copy of the command log as rows of four fields: id, arg28, arg32 and arg36. They do it with different shapes, including local structs, a std::array alias and a tuple, and with a copy of the same loop in each. The tests should share one way of reading back posted commands, so that the expectations look alike everywhere and the read-back logic is kept in one place.

In the unit detail panels test, PostedCommands() walks g_commandLog.Entries() and packs each GameCommand's id, arg28, arg32 and arg36 into a std::array<uint32_t, 4> called Posted. The orders screen test and the cargo panel test each declare a local struct with a defaulted operator== and repeat the same loop. The unit build popup test uses a std::tuple and needs std::make_tuple plus explicit uint32_t casts to compare. The four tests do the same thing three ways. I will move the row type and the loop into a shared test header under screens/common, in a paneltest namespace. That namespace holds Posted and a Log() function that returns the current entries as a vector of Posted.

In this file I keep the local name Posted through a using-declaration, so the brace-initialised expectations such as {kCmdUnitSetOrdersHeaderBits, 77, 0x100, 1} and the posted.back() comparison stay as written. Only the calls change, to paneltest::Log(). Posted has to stay an aggregate of four uint32_t fields that supports == and brace initialisation. In the popup test, kProjectDesign and kTanks then go in without casts, provided they narrow cleanly as constants. Posted probably also needs something gtest can print when a comparison fails, and that still needs a check. The tests themselves already pin the behaviour: each one still checks the posted log against its expected rows.